Deconvolving a large image can start allocating its working planes and only fail partway through, often after the machine has started paging, with just a generic "not enough memory" message. The run should instead be refused at the start, with a message saying how much memory it needs and how much is available, whenever the machine clearly cannot hold it.

Today PrepareFinalRun and PreparePreviewRun hand a layout to Prepare. Prepare checks the image kind and the FFT size, then allocates inside a try block, and only a failed allocation gets reported. Nothing estimates the cost beforehand. The cost depends on the method, the plane size, whether the image is colour, the Aggressive setting and how many workers run, so the method has to reach Prepare. That means a TDeconvMethod parameter on both public entry points. Callers have to change with it: DeconvolveImage and TDeconvSession::Start already hold a method and can pass it. I also need to make the "too large" message take its limit from the shared FFT maximum side instead of hard-coding 4096.

I pass the available memory into PrepareFinalRun with a default of AvailablePhysicalMemory(). That lets a test supply a small figure and check that the run is refused before anything is allocated, with out left empty and -1 returned. A value of 0 means the query failed, and then I skip the check instead of refusing every run. The existing try/catch stays, since the estimate can be wrong. Tests should cover refusal when the need exceeds the available figure, the skip at 0, and success when plenty is available.